The main window's mouse pointer modes and the message box button flags are still passed around as bare integers (0, 11, 99 for pointers; 0 and 4 for message flags). Nothing stops a caller or test from handing over a number that is not a valid mode, and the tests read as magic numbers that only make sense if you remember the old numbering. I want pointer modes and message flags to be distinct, named types that the compiler checks, keeping the same numeric meaning, with the window tests reading in those names.

Right now the pointer modes sit in a `Pointer` namespace as plain `constexpr int` values (Default 0, Arrow 1, Hourglass 11, Custom 99), and `WindowPointer` takes and returns `int`. So `setMousePointer(42)` compiles, and a test asserting `form.mousePointer() == 0` says nothing about intent. The message flags in the test helpers are compared against raw 0 and 4 in the same way. The names exist for pointers, but nothing makes anyone use them.

I want to turn `Pointer` into a scoped enum with the same four values and make `mousePointer()` / `setMousePointer()` on `WindowPointer` use it. `isBusy()` keeps comparing against `Pointer::Hourglass`, which still reads the same. I am keeping the numbers exactly as they were rather than renumbering. The doc comment on the enum will say so, and anything that still turns a mode into a cursor, or stores one, should then behave identically. A plain unscoped enum would be the lighter option, but it converts silently to `int` and so keeps the very looseness I am trying to remove. The enum class forces every call site to name the mode.

For message boxes I do the same kind of thing. The fake message recorder's `flags` field should carry a typed value, so the tests compare against `MessageFlags::Ok` where they had 0 and `MessageFlags::YesNo` where they had 4. That type and how the real platform layer maps it onto dialog buttons still need to be written or checked. The mapping has to keep the old 0 and 4 behaviour.

The ripple is wide. Every implementer of `WindowPointer` changes signature: the main form, the test fake with its `mode` and `history`, and probably the list view's `listPointer()`. Every comparison in the tests changes too. `QList<int>({11, 0})` becomes a list of `Pointer` values, and `pointer.mode = 11` becomes `Pointer::Hourglass`. Any code that reads a pointer mode back as an int, for example when picking a Qt cursor shape, now needs an explicit switch or cast, and I have to look for those. While I am touching these tests, the `AppTitle.h` include moves from `app/` to `core/`. Other test files go from the free helper `rowTexts(*list)` to `list->texts()`. I need to confirm both exist where the tests expect them. I also want to check that QCOMPARE on an enum class compiles and prints something usable on failure, or add a `toString` if it does not.

In this form test, the hover scenario has to keep pinning the same behaviour, only in names. The form starts at `Pointer::Default`. Hovering each listed push button sets `Pointer::Custom`, and the button takes a bitmap cursor. The progress bar has no handler, so Custom stays. Reaching Text1, Form1, Frame2 or either list view's viewport resets to Default. An hourglass set before the moves survives all of them, shows `Qt::WaitCursor` on the form, Text1 and the file list viewport, and on reset to Default Text1 goes back to its I-beam. The PushButton12 case without the hand resource still sets Custom but leaves an arrow cursor.

The warning on PushButton12 has to keep showing exactly one message with the Ok flags, titled "Tagsifter", with unchanged text. If those assertions pass with the typed values, the retyping has changed no behaviour, only what the compiler will accept.